Resampling a world to another resolution with nearest-pixel lookup is slower than it needs to be. For every output pixel it works out the source column again, with a float divide and floor, even though the answer for a column is the same on every row. When the output is the source's own width, it still copies one pixel at a time. Renders that resample every frame pay this cost each time. The output pixels must stay exactly as they are now.

Right now resample_nearest walks each output row. For each row it computes sy once, then loops over x. Inside that loop it recomputes sx = min(floor((x + 0.5) / scale_x), width − 1) and memcpys one pixel of `size` bytes. It also calls pixel_at for both the output row and the source row on every pixel. The column mapping depends only on x, so that work is repeated `height` times for no reason.

I plan to compute the source column of each output column once, before the row loop, and store them in a vector. Each row then fetches its two row pointers once and copies pixel by pixel from the table. While filling the table I also check whether the width matches the source and every column maps to itself. In that case each output row is one memcpy of width × size bytes. The check uses the computed columns rather than trusting scale_x == 1. A scale that moves any column, or a width that differs from the source, then falls back to the per-pixel path, and the result stays the same. Rows are always fetched through pixel_at, so row padding and bottom-up layouts behave as before. The early return for empty source data stays in front.

A test should build a source with padded rows, in both top-down and bottom-up order, with pixels that encode their own column and row. It should check several widths and scales against the formula: the full-size case, half size on both axes, full width with half height, and a third of the width. That covers both the whole-row path and the per-pixel path. The vector header has to be included in this file.